When a host sends ESC * or ESC + (designating a character set into G2 or G3), the parser does not treat them as a sequence. The final designator byte probably leaks to the screen as a stray character. These sequences should be consumed silently, leaving the display untouched.

Today `AnsiParser::escape` recognises only `(`, `)`, `#` and `[` after ESC. `*` and `+` fall into the `default: break` path. I need to confirm what that path does with the byte, but it probably leaves the parser without a pending state. The next byte, the set's final byte such as `B` or `0`, would then be handled as ordinary input and drawn as text. So the cause is a missing state for the byte that follows ESC * and ESC +.

I could reuse `t.designate` with indices 2 and 3. This terminal has no way to invoke G2 or G3, though, and `designate` is only called with 0 or 1 today. Recording a set that can never be shifted in adds nothing, so I only swallow the final byte and return to `Ground`.

The state enum in the header needs a new value next to the existing ones. Only one byte is consumed after ESC * or ESC +. Designators that carry an extra intermediate byte still need a look.

A test should feed ESC * B followed by `x`. Only `x` should appear. `inProgress()` should be true after ESC * and false after the final byte, and ESC + should behave the same way. G0 and G1 designations should be unchanged.